Asking for the size of a JPEG from its header currently goes through Qt's image plugins. It should instead come straight from the JPEG frame header, turned sideways where the EXIF orientation calls for it. That keeps a size query cheap and keeps the reported size in line with the decoded picture.

Today imageSizeFromHeader treats every format the same way. It first refuses data that oversizedPngChunk flags. It then wraps the bytes in a QBuffer and asks Qt's reader, which pulls in the image plugins just to learn a size. For JPEG we already have our own libjpeg path, so I am adding jpegHeaderSize next to decodeJpeg. It reads only the frame header and gives the stored size. When the headers cannot be read, it returns an invalid size.

In imageSizeFromHeader, data that passes looksLikeJpeg takes this path and returns early. The stored size has no orientation applied. So I read the orientation with readMetadata and transpose the size when the value is between 5 and 8 inclusive, via a small helper called turnsSideways. An invalid size is passed through untouched. Tests should cover three cases: a tall JPEG with orientation 6 reports the swapped size, orientation 3 keeps the stored size, and a truncated header gives an invalid size.